When a model document gives the same known property twice in one object, the loader quietly keeps one value and drops the other, so a typo or merge slip changes the result without a word. Such a document should be refused, naming the object and the doubled property. Also, an unknown property is quoted in full in the error message, so a huge or hostile key makes the message enormous. Long keys should be shown shortened, on one short line, and must not break a UTF-8 character.

Today check_keys walks the members of an object and tests each name against the list of allowed keys. For names not in the list it keeps the smallest one in byte order and fails with "unknown property" followed by the whole key in quotes. It never asks whether a known key appears more than once. The rapidjson document keeps duplicate members, so a lookup later gets one of them and the other is silently lost. The check is already a pass over every member, so I count repeats there instead of adding a second scan.

I change the search for a matching key so it records the key's position in the list. I keep a vector<bool> the size of the list, and the first known name seen a second time is kept. Unknown properties still fail first, so the byte-order naming stays the same. The duplicate check fails after that with "the property ... is given twice". Only known keys are tracked. A repeated unknown key is already caught as unknown, and the known names are short, so they need no shortening.

For the message I add quoted_key. Keys up to 64 bytes are quoted whole. A longer key is cut at 64 bytes, the cut moves back past any continuation bytes (10xxxxxx) so a UTF-8 sequence stays whole, and an ellipsis and the total byte count follow. Tests should cover a doubled known key, a key of exactly 64 bytes and one of 65, and a multibyte character that spans the cut. The nlohmann-based loader gets the same treatment, so its wording probably needs a check to keep the two consistent.